In "Resolución" today, a student can only give the coefficients a, b and c of an equation already in general form. That is not how textbook exercises are written. Exercises come as, say, x(x − 1) = 2(x + 2), with brackets, fractions and terms on both sides. The student should be able to type the exercise whole and press Enter. The program should then show the usual steps to the general form, say whether the equation is of first or second degree, an identity, or has no solution, and solve it. When the input cannot be read, it should explain why in plain Spanish.

Right now this header holds the translatable sentences for the interface and for errors. Each is a string_view marked with QT_TRANSLATE_NOOP in the "Brimel" context. errorSentence(ErrorKind, Subject) picks the sentence for an error, with %1 standing for the offending text. The tail of the file still has nothing for a typed exercise. Nothing here names a whole exercise, narrates the steps that reduce it to general form, or explains why what was typed cannot be read. The solver side is gaining solver::readExercise, which returns a kind, the three general coefficients, a first-degree solution, or a message. Every sentence it and the window produce needs to live here so the translation tools can find it.

I'm keeping the same pattern rather than building sentences in the solver or in the widget. The messages stay in Spanish source text, translatable, and in one place, next to kNoDisplay and the others. The placeholder convention holds as well: %1, and %2 where two pieces are quoted.

The sentences fall into three groups. The first is the field itself: a label, a name and a hint, with the hint giving x(x − 1) = 2(x + 2) as the example. The second is the narrated steps. One echoes the exercise, and a variant says a missing "=" is read as equal to 0. Then come quitting brackets, quitting denominators with the m.c.m. shown, transposing everything to the first member, collecting like terms, and the general form with a, b, c. After that, the first-degree case, "every number is a solution", and "no solution". The third group is the errors. There is an empty exercise, a text too long, and brackets nested too deep; the last two take a limit number as %1 that the reader defines. There is an unreadable character, an unreadable number, a term missing after, before or at the end, and a missing operator. Unclosed and unopened brackets each get their own sentence. Two unknowns, an unknown in a denominator, division by 0, and an exponent that is not an integer from 0 to 4 are covered. So are a power of a power, two relation signs, an inequality sign that is not solved yet, degree too high, numbers that grow too large, and general coefficients too long for the boxes.

The edge cases drive how the wording is split. Inequalities get their own sentence rather than a generic parse error, because the student typed something meaningful. A power of a power points to the bracketed form (x²)² so it is clear what to write. Coefficient overflow is reported separately from "numbers too large". The exercise can reduce fine and still yield fractions too long for the a, b, c boxes the calculation reads, and the student should know which happened.

Beyond this header, the reader has to emit these sentences, and the window needs a field showing the hint and label. The .ts files then need the new entries. The test tool is gaining quadratic-table --exercises. It prints the input, the kind, the exact a, b and c, the relation and the solutions: ℝ for an identity, ∅ for none, and for an error the message alone.

Tests should pin down several cases through that mode. x(x - 1) = 2(x + 2) should come out as second degree with 1, -3, -4. A first-degree exercise should print its solution, and an identity should print ℝ. A contradiction should print ∅, and a missing "=" should be treated as equal to 0. Each error path is worth a line: an unclosed bracket, two unknowns, x in a denominator, x^5 and a "<" sign. That way the messages and the limits stay fixed.